The four trailing bool parameters of PARAM_CHANGE, and the three extra flags of PARAM_A_CHANGE, are unnamed. Readers cannot tell that they are meaningless placeholders. They should be named and documented as carrying nothing, without changing behaviour or how existing callers invoke them.

Today the declaration of PARAM_CHANGE in the processor header takes a row, a value and four anonymous bools that all default to false. The definition also leaves them unnamed. A reader has to guess whether those flags steer anything, such as notifying the editor. They don't: the body never reads them. They are kept only so the call keeps its form. PARAM_A_CHANGE in the MIDI state has the same problem with three unnamed flags after tellEditor, and Update_GUI_64_as has a third int that is likewise inert.

I'll give the placeholders neutral names like spareFlag1..4 and say in the header comment that they carry nothing. Dropping them would also be possible, but it would touch every caller and change the call's form, which I want to keep. In the definitions I mark the named parameters [[maybe_unused]] so unused-parameter warnings don't appear. The defaults stay false, so existing call sites compile unchanged. There is no behaviour to test beyond the build staying clean and warning-free.